When code walks a recordset and, partway through, runs another query, an update or a transaction call on the same database connection, the outer walk can lose its result. Some drivers drop a result that is still streaming as soon as the next statement starts, so the walk ends early or reports the connection as lost. Dialogs look things up while they walk a list, so lists come out short or fail. Nested look-ups and statements inside a walk should leave the walk whole. A real failure during the walk should still be reported, after the rows already read.

Today CDbRecordset holds a forward-only QSqlQuery and steps it with next() in MoveNext. The field getters read straight from m_query->value(). IsOpen requires the query to be active and the connection open. When next() fails with a valid lastError, the walk ends: fail() is called and the disconnected notice is shown. The recordset keeps nothing in memory, so it depends on the driver keeping its streaming result alive. CDbConnection::Execute, BeginTransaction, Commit, Rollback, and any second recordset's Open all start new statements on the same connection. With drivers that can hold only one active result, that kills the outer walk. The failure looks exactly like a disconnect, so the user is told the server went away when it did not.

I am choosing to read ahead only when it is needed. The connection keeps a list of open recordsets. Open attaches the recordset once its query is live, and Close detaches it. Every statement start calls BeforeStatement, which tells each attached recordset other than the one starting to read the rest of its rows into memory. The alternative is to buffer every result at Open. That is simpler, but it would hold the whole result before the first row. It would also break the disconnect test, where a plain walk must still end on the failed row read. I also considered opening a second connection for look-ups. That splits transactions and doubles connection state, so I rejected it.

BufferRest copies the current row first, then keeps pulling rows until next() returns false, and then calls finish(). The buffer is a deque with the current row at the front. MoveNext pops the front, and value() reads the front when buffered. If the read-ahead stopped on an error, I keep the rows already read and remember the error in m_failAfterBuffer. When the walk drains the buffer, MoveNext calls the same fail-and-tell path as the unbuffered case, so the user still sees the notice at the right point. I move that notice into failAndTell so both branches share it.

There are edge cases. BufferRest must do nothing if the recordset is closed, already at the end, or already buffered. A recordset that is at EOF has no current row to copy. Once buffered, IsOpen has to return true whatever happens to the connection afterwards, because the rows are already in memory. Open now calls Close unconditionally. Close therefore has to reset the columns, m_columnCount, the buffer and both flags, and it detaches only if a query existed. Open must call BeforeStatement(this) before creating its own query, so the recordset does not buffer itself. m_columnCount comes from the record so that each buffered row has a known width.

On the connection side, Execute and the three transaction calls each need BeforeStatement(). The connection also gains a round-trip counter that BeforeStatement bumps, so tests can check that list loads cost a fixed number of trips. The connection header needs only a forward declaration of the recordset class, and its source file includes the recordset header.

A test should walk a small ordered table. For each row it should open an inner look-up and run an update, then check that every id was seen in order and that the outer recordset never failed. The disconnect test should run twice: once as a plain walk, and once with a look-up before the walk steps. The second run proves that a failure hit during read-ahead is still reported when the walk reaches it.